The OBJ model writers are changing so that they report how a write ended, not just whether it worked. The export calls for a whole model, a group and a smoothing group must keep their contract: success only when the file was fully written, and the one failure result for every other outcome. Callers depend on that single success-or-failure value.

Today ExportOBJGroup and ExportOBJSmoothGroup treat obj::writeWholeModel, obj::writeGroup and obj::writeSmoothingGroup as returning bool and turn that into kSuccess or kFailure with a ternary at each of the three call sites. Those writers are moving to an outcome value, obj::ModelWrite, probably mirroring how the platform's whole-file writing now distinguishes a refused target from other failures. A bool test no longer fits, and I don't want three separate comparisons that could drift apart. So I'll add one file-local helper, resultOf, that maps ModelWrite::Written to kSuccess and every other value to kFailure, and route all three calls through it. I could pass the different outcomes up to callers, but these entry points have exactly one failure result, so folding every non-Written value into kFailure is the intended behaviour.

Nothing else in these functions changes. The null model or text check, the truncToUint32 of frame.value, the upper bound against _groupNames.size(), n == 0 meaning the whole model, the isPositive guard, and the 1..smoothingGroupCountOf range stay as they are. I still need to confirm that every writer now returns the new type and that no other caller still tests it as a bool. Tests should pin down three things: each export returns kSuccess after a complete write; it returns kFailure when the target is refused, such as a directory; and it returns kFailure when a write fails partway.